When importing terminals from a file, a stored terminal whose row shows no upgrade completion time is reported as having a different completion time and is flagged, even when its versions match the table. It should count as differing only when the file shows a different time. Versions must still be written over a stored row only when the file shows the same completion time.

In DeviceImportPlan::plan, completionTimeDiffers for a stored terminal is currently set to `!imported.timeKnown || !sameTime(...)`. A file with no completion time therefore counts as "differs", and that also sets `flagged`. The same field does a second job: versionsWritten requires `!completionTimeDiffers`, which is what stops versions being written when the time is unknown. Because one flag serves both purposes, the report is wrong for rows that show no time. I will make completionTimeDiffers mean only "shown, and not the table's". The write guard moves to a separate local `fresh`. It stays true for a new terminal, and for a stored one it becomes timeKnown and not differing.

Edge cases. With no time shown but versions that differ, the row is still flagged through versionChanges, but its versions are not written. With no time shown and equal versions, the row is no longer flagged. New terminals are unchanged: their versions are still written when asked for. The field comments in the header need updating to match the new meanings. Tests should pin down four cases: time missing, time known and equal, time known and different, and a new terminal. For each, check flagged, completionTimeDiffers and versionsWritten.